The load-and-register path of the login form still builds several error messages by gluing Russian literals onto strings. These are the refusals for a save that can't be loaded or a nick that can't be registered, the wrong-password, wrong-version and renamed-file refusals, the "damaged main file" note, and the question offering the last good backup. Because of that, these messages are invisible to the translation system and can't be shown in another language, even though the dialog titles already go through tr(). Every user-facing message on this path should be translatable as a whole sentence, with the nick, file name, level and money filled in as placeholders.

Today TForm4::OpenCharacter passes game_.Refuse a title from tr("Ошибка") but a body made by concatenating "Сохранение не загружено: " with the problem string and a trailing period. RegisterNick does the same with "Ник не зарегистрирован: ". The NewNick branch builds "Файл сохранения " + names.main + " повреждён: …" for OfferBackup. PassesKnownNickTests hands raw const char* literals to its refuse lambda. OfferBackup assembles its question from pieces, with std::to_string of AttLevel and FormatFloat of Money in the middle. None of these sentences reach the translation catalogue, and the fragmented ones couldn't be translated well even if they did, because a translator needs the whole sentence to reorder words around the values.

The approach is to give each sentence to tr() as a single string with %1, %2 placeholders and fill them with QString::arg. That works here because TForm4 is a Qt class and already uses tr() for titles. The refuse lambda in PassesKnownNickTests changes to take a const QString&, so its three call sites can pass tr(...) results. Refuse already accepts tr("Ошибка") as its title, so probably it takes QString for the body too, and the current std::string bodies reach it through some overload or conversion. That is worth a quick look before I pass a QString straight in. OfferBackup and dialogs.Ask work in std::string, so those spots translate, fill, and then call toStdString().

I considered keeping std::string concatenation and wrapping only the fixed fragments in tr(). That still leaves the word order fixed in code, so I rejected it. The lower layers that produce the embedded problem text aren't Qt classes, so they get translated in their own way: the save-file, save-commit and save-game code move their messages to mg::translate with an mg::Fill placeholder helper. What this form receives as *problem or *failure is then already translated, and it only needs wrapping in its own translated sentence.

Some edge cases need care. *problem and names.main are std::string, and the source literals are Cyrillic, so I use QString::fromStdString and assume both are UTF-8. For the money I keep FormatFloat with SystemDecimalPoint() rather than arg(float), so the number formats exactly as before. AttLevel is an int and can go straight to arg. In OfferBackup, the problem text and the translated question are still joined with a single space, because the problem text arrives ready-made from the caller. The trailing periods stay inside the translatable strings, so nothing appends one afterwards. Messages in Russian should read exactly as they do now. I also rewrap the long return in OfferBackup for line length. It is the same expression with the same short-circuit order, so Ask still comes first, then the nick tests, then EnterLoaded.

Outside this file, the lupdate sources should be checked to make sure the TForm4 context is scanned. The new strings then need to be added to the translation files. The mg::translate contexts "SaveFiles", "SaveCommit" and "SaveGame" need catalogue entries as well.

A test should confirm that, with no translator installed, each message comes out byte-for-byte as before. The cases are a refusal with a recovery problem, a registration failure, and the backup question with a known level and money value, checking the decimal point and the "руб." suffix. Where possible, a test should also load a dummy translation and check that the placeholders are substituted in translated order.